When the tax settings are saved on a store that has a controller, the shared tax records get copied from the controller to the register. If any of those copies fails, nothing tells the user. Saving should warn the user with an error message when the copy fails, so the register does not quietly keep outdated tax data.

Right now VekTaxPageSet::Saved builds a CMergeSettingDataType1 for the active store and calls ExecuteOneRecordFromVekToReg for each record from 1 to kSharedTables. It drops the result. Alongside this, that function is being changed to return the result of MergeRecordFromVekToReg instead of always returning 1, and the merge methods are gaining [[nodiscard]]. Once that happens, a result that is ignored is both a warning and a lost failure. I will track one copied flag across the loop instead of breaking on the first failure. That way the remaining records still get their attempt, and the user sees a single error for the whole save, not one per record.

For the message I use PageSetWindow::Tell with the shared editor text for WriteFailed and the Error icon. I don't want a new tax-specific string. When the store has no controller, the function still returns 1, so no message should appear. A test should have one record fail and check that exactly one error message shows up. It should also check that a save where every copy succeeds shows no message.